The main-window test expects every entry in the menu command table to be sensitive. The new "undo last move to trash" entry is meant to be greyed out whenever there is nothing to undo, so that expectation no longer holds. The test should check that the undo entry is greyed out and that every other command stays sensitive.

Right now the WidgetsMenusAndAccelerators test walks menu_commands() and asserts two things for each entry: that present() is true, and that its widget is sensitive. The command table is gaining hard-link, clone and undo_move_to_trash entries. The main window now sets the undo item's sensitivity from trash_undo_.available(*rows_), both at build time and whenever its menu is shown. In a freshly built window nothing has been trashed, so that entry starts greyed out, and the loop as it stands would fail on it.

I'll keep the loop and swap the plain true check for an equality: the sensitivity should be the opposite of "this is the undo widget". That way the test still covers every other command, including the new hard-link and clone ones, and it also pins down that the undo starts greyed. Matching on the widget name with std::strcmp means adding <cstring>. A separate test would probably be useful for the case where the undo becomes sensitive after a move to trash.